Taking a lock on a data file fails at once if anyone else holds it, even when the holder is only briefly busy (for instance, another process still creating the file), so an open that would have worked a few milliseconds later reports "in use". Callers need to be able to say how long they are willing to wait for the lock. Separately, if the lock file's path is a symbolic link, the lock is taken on whatever it points to. Such a lock file should be refused with a clear message.

Today `LockFile::acquire` opens the lock file, creating it if needed and falling back to read-only on EACCES or EROFS. It then makes one non-blocking `flock`; on EWOULDBLOCK it closes and fails with "the file is in use by another". After locking, it compares the fd's `fstat` with a `stat` of the path and loops up to 8 times if the name was swapped underneath. Both the open calls and that `stat` follow symbolic links, so a link at the lock path gets its target created or locked.

For waiting, I add a `wait_ms` argument. I fix a single deadline on the steady clock before the retry loop, so the 8 attempts share one budget and do not each get a fresh one. I retry the non-blocking `flock` every 2 ms while it fails with EWOULDBLOCK and the deadline has not passed. A blocking `flock` is the obvious alternative, but it has no timeout, so polling with LOCK_NB keeps the wait bounded. With `wait_ms` of zero the deadline is already reached, so behaviour stays the same as now: one try, then the "in use" error. Any other `flock` error still fails at once. The declaration in the header needs the new parameter, probably defaulting to zero. Callers that open a file another process may be creating probably pass a short wait; the file code appears to define a `kCreatorWaitMs` for that, and it still needs a look at where it goes.

For links, I add O_NOFOLLOW to both opens. ELOOP then becomes kAccessDenied with "the lock file … is a symbolic link". The identity check switches to `lstat`. If the name is replaced by a link after our open, the comparison then fails instead of matching the target, and the next attempt hits ELOOP.

Tests should check four cases. A lock held by another descriptor and released within the wait is acquired. One held past the wait fails with the in-use message. A zero wait fails immediately. A lock path that is a symlink returns kAccessDenied with the new message, and the target is neither created nor locked.